When the upgrades page opens for a PC that has already been scanned, it builds everything at once: the parts grid, the budgets and the deal area. Nothing shows until all of that is ready, so the first frame comes late and opening the page feels stuck. The page should show its intro and a light "preparing" placeholder right away. The full content should replace it once that first frame is on screen. The top part's search should still run, only once per candidate, and the page should end up with a part selected as before.

Today the constructor connects to the inventory controller and calls inventoryChanged. That call rebuilds the recommendations and then always calls render, which swaps in the full buildBody. setActive(true) then renders again and posts searchUsingMarkedBudget. With a scanned inventory, all of that work sits between the page being created and its first paint. The shell creates the page as not shown and then immediately tells it that it is, so this is the normal opening path.

My plan is to start the page in an unfilled state when the controller already has an inventory. In that state it shows a cheap skeleton: the same VynPageIntro text, a muted "Preparing" line and a busy bar inside a VynPanel named "upgrades-skeleton". inventoryChanged still refreshes the recommendations but skips render until the page is filled. If setActive(true) arrives while unfilled, it only records that the page is active and notes that a search is wanted. The fill itself is triggered by a tiny one-pixel widget inside the skeleton. On its first paintEvent it posts a single-shot to call fill on the next turn of the event loop. The callback holds a QPointer, so a page destroyed in between does nothing. I prefer this over simply deferring with a zero timer from the constructor, because a timer could fire before anything has actually reached the screen. Tying the fill to a paint guarantees that the placeholder was seen. fill must do nothing if the page is already filled, build once, and then run the pending search.

There are knock-on effects. render now marks the page filled, so any other path that renders still works. The other page test used to assume the plan button existed right after show; it now has to wait for "build-pc-upgrade-plan" to appear. The class comment should also describe the placeholder step.

The new test should open the page as the shell does, not shown and then setActive(true), using UpgradesTimings::none(). At that point it checks that the skeleton exists, that no UpgradePartsGrid exists yet and that the intro text is visible. An event filter then logs the skeleton's paint. After show, the test waits for the grid and checks that the skeleton is gone. The first logged event must be the placeholder paint, and it must appear exactly once. Finally, a part must be selected, and no candidate may be searched twice.